Two parts of the map drawing code each carry their own copy of the logic that reads integers the way C's formatted input does. The route reader has a private class that reads decimal fields. The other drawing code has its own routine that also handles widths and hexadecimal. The copies already differ in small ways, such as how overflow, width and the end of the text are treated, so the same map text can read differently depending on where it is parsed. There should be one shared way of scanning these numbers, so that every reader agrees.

Right now `ReadRouteValues` builds a `FormattedInput` over the text and asks it for seven ints, mirroring " %2d%2d %2d%2d %d %d %d". It stops at the first conversion that fails and returns how many succeeded. `FormattedInput` cuts the text at the first NUL. It skips C white space and takes an optional sign within the width, with width 0 meaning no limit. It then reads decimal digits and saturates the magnitude at one past the largest int, so a huge number clamps to the int range. The other file has its own free function, `ScanInteger(text, pos, width, base)`, together with `DigitValue`. It skips white space without limit, spends one unit of width on a sign, and reads digits in the given base while width remains. It advances `pos` by reference and returns an optional. These are two implementations of one idea, and they will keep drifting apart.

I am moving `ScanInteger` into a shared header that both files include. The route reader then keeps a plain `pos` and loops over its field table, calling `ScanInteger(text, pos, width, 10)` and storing the value when it gets one. The table's width type becomes `int` to match the function's signature. The other file loses its copies of `ScanInteger` and `DigitValue` but keeps `IsInputSpace`, which it still uses to trim names, and its comment says so. I prefer this to the other direction, widening `FormattedInput` into a shared class. The free function already covers bases and is already used with an explicit position, and a class would force the other call sites into a new shape.

The risky part is that the two copies are not the same. The old `ScanInteger` loop runs only while `width > 0`, so a width of 0 would read no digits and fail. The route reader, though, relies on width 0 meaning unbounded for its last three fields. The old `ScanInteger` also accumulates in an int with no saturation and does not stop at a NUL, and `FormattedInput` did both. The shared version must treat width 0 as no limit, clamp overflowing values to the int range, and end the text at a NUL. Otherwise route parsing quietly changes, and I need to confirm all three in the header before relying on it. The sign behaviour already agrees, because both count the sign against the width.

Tests should pin down the following. Width-2 fields read from run-together digits, such as "0102". A sign takes up one column of the width. The text is cut at an embedded NUL. White space crossing a newline is skipped. The unbounded last fields accept long numbers, and a value beyond int range saturates rather than wrapping. The return count stops at the first bad field. Hexadecimal single-digit reads in the other file should give the same results as before.